When the Access reader helper sends a table back, every row passes through a QVariant list and is then serialised again. On large tables this costs memory and time for no benefit. Rows should travel as compact wire bytes while keeping the message format the receiving side already parses.

Right now AccessTable::read builds a SourceRows. For each cell, valueOf turns the libmdb buffer into a QVariant: a QString for text, a long long for BYTE/INT/LONGINT, or null when a whole-number buffer is empty. Then AccessWire::rowsMessage walks those variants and writes tag bytes through QDataStream. So every value gets allocated twice. I want read to encode each row straight into a QByteArray as it is fetched, and have rowsMessage copy those bytes raw after the column list and row count. Order keys become a missing flag, a qint64 or a QString, replacing the QVariant. The main program then keeps columns itself and passes them together with the encoded rows.

The catch is that the reading side is still a QDataStream. The appended integers therefore have to be big-endian, and a text has to be a 32-bit length followed by its bytes, so a QDataStream can read them. Whole numbers come from strtoll on libmdb's decimal digits, and an empty whole-number buffer stays a Null. A project column that holds a whole number has to keep comparing against its decimal form. The per-row width count goes away, so the reader probably needs to take the width from the column count instead, and that needs a look. A round-trip test should cover null, whole and text cells, including non-ASCII text, and check that failure messages still decode.